Several tests in the NewsTolvane test suite repeat the same five steps by hand: serve a given feed body with a status, start capturing stdout, ask the feed to update, pump until idle, and read back what was printed. Every copy is a chance for one to drift, for example by forgetting to pump or to stop capturing. The tests would read more clearly if each said only what it serves and what it expects from the console and the badge. The behaviour being checked and the expected log text must stay exactly as they are now.

Right now four tests in this fixture each spell out the same sequence inline. FailedOrForeignAnswersLeaveTheBadgeAsItWas, AFeedTitleThatIsNoUtf8TextNeverReachesTheFile, the encodings test and AHostileFeedLeavesTheBadgeAsItWas all call server.SetFeed, then testing::internal::CaptureStdout, then Feed().UpdateNews(), then Pump(), and finally GetCapturedStdout into a local log string. The only thing that changes between them is the body and, in the first test, the status. It is boilerplate, and it hides the point of each test behind plumbing.

I'll put a small helper method on the NewsTolvaneTest fixture, next to Feed() and Pump(). It takes the body and a status that defaults to 200, and returns what was printed during the check. The default makes sense because three of the four callers call SetFeed without a status. That only works if SetFeed's own default status is 200 as well. I still need to look at NewsFeedServer to confirm that, or those callers would quietly start serving a different status. The first test passes c.status explicitly, so it keeps its current behaviour no matter what.

One subtlety is that Pump() uses ASSERT_TRUE, and that only works inside a function returning void. Inside a helper that returns std::string, the ASSERT macro won't compile. Since Pump() is a separate void member, the assertion stays inside it. But a failure there only returns from Pump, not from the helper. The helper would then still call GetCapturedStdout and return, so capture gets closed properly. That is actually better than leaving a capture open. The test then continues after a fatal failure in the pump, as it would have done before, because the inline code also called Pump() as its own function.

I considered a helper that also checks the log or the badge. The tests check different things, though: one expects "maintenance" to be absent, one looks for a specific error line, one expects an empty log, and one looks for the "----- Error Load News --- (" prefix. Returning the captured text and leaving the assertions in each test keeps the helper neutral. In the encodings test the result can go straight into EXPECT_EQ against "", with no local variable. The others keep a const std::string log, since they search it for a substring.

No production code changes here, so no new test is needed. What matters is that the refactored tests still pin down the same things as before: the same log substrings, the badge staying at 1, and the titles on file. Running the suite and seeing it unchanged is the check. Other tests in the file might still use the old pattern, and those are worth a glance while I'm in there.